When a card terminal's punches are imported, a punch just after midnight is filed under the calendar day it was made, even when it is a late arrival for a night shift that began the evening before. An employee on a 22:00–06:00 shift who clocks in at 00:30 gets a record on the wrong day. A later file bringing the 06:00 out should also complete that same record. Employees with no schedule should keep their record on the day the spell started. Attendance has to land on the day the employee was actually rostered.

Today the import pairs each card's punches into the window's records and files the pair under a day. For a night worker the in punch is usually at 22:00, so the calendar date of the in and the shift's day agree. They stop agreeing when the employee arrives late: an in at 00:30 on 12/09 for Tuesday's night shift is probably filed under 12/09 because that is the punch's date. The day should come from the schedule, not from the clock.

The fix is to ask the employee's pattern, when there is one, which shift the in punch belongs to. If a night shift from the previous day is still running at that moment, the record belongs to that day. I prefer this to a fixed rule such as "before some hour counts as yesterday." A fixed cutoff would misfile early-morning day shifts and would ignore that employee A001's pattern has two rest days. Without a pattern, nothing can be asked, so the day stays the one on which the spell started. Employee A002's 00:30–06:00 spell therefore stays on 12/09, a Wednesday.

The harder case is the out that arrives in a later file. The second import's 06:00 punch has to find the open record on 12/08, not start a new one on 12/09. So the lookup for an unpaired in has to use the same day decision, or search by the open spell, when a new file arrives. The repeat-once and re-run guarantees, and the rule that leaves a clerk's change alone, have to hold unchanged with this. I still need to look at how the open-record lookup is keyed before I change it.

The header comment of the test file needs to mention this case. I also need a new test slot. Setting it up takes the admin tool's shift add and pattern set commands: I define NIGHT as 22:00–06:00 and roster A001 for five nights from Monday 12/07, followed by two rest days.

The test should check the summary counts for both runs. The first run reads five punches and yields three records. The second run brings one punch that completes an existing record rather than creating one. The records list must show exactly three lines. The first is A001 on 12/07, 22:00–06:00, Monday. The second is A001 on 12/08, 00:30–06:00, Tuesday, which holds the late arrival plus the completing out from the later file. The third is A002 on 12/09, a Wednesday, as the case with no schedule. The weekday characters make the day choice visible in the expected strings.